When the controller runs headless, with no window, there is no way to see the pairing code, so a phone or other client cannot be paired with a machine that has no display. The headless mode should write the pairing code to standard output, as readable text and also as a QR code drawn in the terminal. It should print again whenever the code changes, for example after a device pairs or a fresh code is requested. If the QR code cannot be produced, the text code should still be printed.

Today `runHeadless` builds a `QCoreApplication`, configures the `Dorvo` singleton with only the data directory, starts it detached and enters the event loop. It logs to standard error. The pairing code is never shown anywhere, which is a dead end when there is no window. I am also switching from the brace initializer `{options.dataDir, {}}` to a named `Dorvo::Config` with `dataDir` set. That keeps this call from depending on the order of the struct's fields.

The controller already emits `changed`, and it exposes `ready`, `pairToken` and `pairingCode()`. So I hook `changed` and print when the controller is ready and the token differs from the last one printed. Printing once at startup would miss later regenerations. Printing on every `changed` would spam the terminal, because `changed` probably fires for unrelated state. The last printed token lives in a shared_ptr captured by the lambda, since the lambda outlives the setup function. The connection must be made before `start()`, or an early emission could be lost.

Output goes to stdout through fputs followed by an explicit fflush. That keeps it separate from the stderr log and makes it visible when piped. `terminalQr` may throw, for example if the payload is too long. I catch `std::exception`, log it with `logLine`, and still print the text line. A test should pin down three things: nothing prints before `ready`, exactly one print per distinct token, and a reprint after the token changes.